When tables are extracted with a CSS selector, nothing in the resulting table set records which tables the selector actually matched. Callers therefore cannot tell a matched table from the other tables the walk found. The set should be able to answer, for each table, whether the selector picked it, and the answer should be no when no selector was given. The answer must travel wherever the set goes: copies, sets built from raw arrays, and sets viewed from a parser reply. Replies that name a nonexistent table, or name one table twice, must be refused.

The table set already keeps several sparse, sorted index lists alongside its dense arrays, and headerCells is the closest model. isHeaderCell answers with a binary search, and Arrays::isConsistent checks that list with indicesAreConsistent against cellEnds.size(). The selected tables are the same kind of fact: rare, and naturally produced in order as the walk begins each table. So I want a selectedTables list of table indices, checked by indicesAreConsistent against tableEnds.size(), and an isSelected(table) that binary-searches it. I prefer this to a per-table flag inside TableFacts. It leaves that struct and its encoded form alone, and it reuses a consistency check that probably already rejects out-of-range and repeated indices. The tests for "selected beyond" and "selected twice" rely on exactly that.

The new list has to go everywhere the others go. It needs a member vector, an Arrays span, and a slot in the arrays() aggregate. It needs a trailing parameter on fromArrays, defaulting to empty so existing callers keep compiling, and a term in operator==. A builder call, selectTable, marks the table last begun by pushing m_tableEnds.size() - 1, so marks come out sorted as long as the collector selects each table right after beginning it. The collector still needs a look: it has to map the matched elements onto its TableRecord flags and call selectTable in table order. The reply encoding and decoding probably also needs to carry the new array, and I still need to confirm that.

Tests should cover three things. A sample set with only its last table selected must report false, false, true after a copy. Corrupted replies must be refused. And the selectors comparison against the browser's querySelectorAll answers on a page of nested tables checks that isSelected reports exactly the matched tables, with 1-based numbering in the expected JSON.